The pack command only refuses an output path that is the source or the palette itself. When the source is a game folder, a pack can still overwrite DESCENT.HOG, BITMAPS.TBL or another file the pack reads. It can also leave a same-named file in another case that shadows the game's own file on later reads. Writing onto any game file, or any such name, should fail.

Today packCommand calls sameFile (std::filesystem::equivalent) on the output against a.source and a.palette only. When the source is a folder, that compares the output with the directory, so nothing inside the folder is protected. The files the pack looks for (descent.pig, descent.hog, palette.256, bitmaps.tbl, bitmaps.bin) are never checked.

I'll move the check into the pig layer next to findGameFiles and fileInFolder, as packOutputAllowed, so it can resolve the pig and folder the same way packFromGame does. It refuses in three cases. The first is when the output is equivalent to the pig or the palette, which covers links and case-insensitive file systems. The second is when it is equivalent to any found looked-for file. The third is when the output's folder is the game folder and its filename matches a looked-for name in any case, since on a case-keeping file system that file would stand in for the game's own. An output with no parent path means ".". The error text stays the same.

Tests should cover a folder source with HOG as output, a symlink to the pig, a mixed-case new name in the game folder, and an allowed name elsewhere.